Setting a window's icon today only accepts raw pixels as {rgba, width, height}. Other commands that take an image also accept the page's Image resource id, a file path, or encoded image bytes. The window icon should accept those same forms, so pages can pass the same image values everywhere.

Right now `WindowService::set_icon` takes a raw Json and checks it by hand. It wants an object with rgba, width and height, and it checks that the pixels fill width × height × 4. The image service already has `from_arg`, which turns a number into a resource lookup on the calling page, a string into `load`, and bytes into `decode`. But `from_arg` works on Json directly, so it can't be a typed command parameter the way `PositionValue` or `SizeValue` are. I'll split it into two steps. A `Source` type holds a Rid, a path string, or Bytes, and its `read_value` only records which form arrived. A `resolve` function then takes the command context and returns the Image. `from_arg` stays as read-then-resolve, for images nested inside another argument.

Keeping reading separate from resolving lets argument errors go through the normal refusal path. A value of the wrong type should report "an image (a resource id, a path or bytes)" as a type refusal, and other failures should be wrapped with that expectation. The window header needs the image header included. `set_icon` copies the pixels, width and height out of the resolved Image into an `Icon`, so it's worth checking that the window really copies them before returning.

Tests should cover:
- an icon set from a resource id, from a path, and from bytes
- a stale rid that resolves to nothing
- a non-image value reporting the type refusal.